Growing the key-column entry array with nothing to add (no descriptors and no appended parameter entries) still allocates a one-entry buffer while the entry count stays zero. The state should keep a null array whenever its count is zero, so the state's consistency checks hold.

`scs_p_ColDescsGrow` computes `total` as the current `n_col_entries` plus `n`, plus `n_param_entries` when appending. It refuses anything over 0xFFFF, then reallocs `col_entries` to `std::max<uint64_t>(total, 1)` entries. That `max` is what hurts. When `total` is zero, it hands back a live one-element block while the count stays at zero. The pairing the state is meant to keep, a null array exactly when the count is zero, is broken, and the new invariant helper comparing an array against its count would flag it.

The `max` was probably there to avoid `realloc` with size zero, whose result is implementation-defined. I'd rather not call `realloc` at all in that case. Returning `kDaeOk` before allocating keeps the array null. Since the count is already zero here, `col_entries` should already be null too. I still need to check that nothing after the allocation does other work, such as setting flags, that the early return would skip.

A test should grow a fresh state with `n` equal to zero and nothing to append. It should see success, a null `col_entries`, a zero count and passing invariants. The over-0xFFFF rejection should stay unchanged.